Dialogs that choose fonts need two things the Qt dialog layer lacks. First, a control should be able to show its text in a chosen font, so the user sees a sample of the typeface. Second, typing into an editable drop-down, such as a font-name box, should reach the dialog behaviour as an edit. Today only selection changes in combo boxes are reported.

At present, connectControls hooks a QComboBox only through currentIndexChanged, which goes to selectionChanged. Text typed into an editable combo is therefore never seen by the behaviour. I will also connect editTextChanged to edited when combo->isEditable(), which fits the widened meaning of edited ("or of an editable list"). Non-editable combos keep only the selection hookup. The interface is gaining a default no-op setFont(id, LogicalFont), so this binding can override it. I will build the QFont with the shared qtFontOf helper rather than repeat the face, weight and slant mapping here.

qtFontOf leaves the size out and turns kerning off for device metrics. For screen display I want kerning back on and default hinting. LogicalFont heights can be negative, so I take std::abs of a nonzero Height as the pixel size. A zero height keeps Qt's default size. The font goes to every live object bound to the id that is a widget, and null QPointers are skipped. A test for the fake controls should pin down that setFont records the font per id.